When the JACK server that the audio output joined dies while the program is playing, for instance because it crashes and is then started again, ending the sound can hang forever or abort the whole program. This happens on quitting ("Esci") and when another device is chosen. The cause is that PortAudio's own stop, close and termination calls either wait with no end or abort on the dead server's client. The program should end its sound at once and carry on without sound for the rest of the process rather than hang or crash.

Today `stop()` treats a stream in one of two ways. If `lost_` is set, it goes to `letGo()`. `letGo()` hands the stream to a detached thread that closes it and, when PortAudio was initialized, calls `Pa_Terminate()`, and it waits up to kLetGoMs for that thread to come back. Otherwise `stop()` calls `Pa_StopStream` and `Pa_CloseStream` directly. In the second case `stop()` then calls `Pa_Terminate()` whenever `initialized_` is set. The trouble is a JACK server that dies and is replaced by a fresh one under the same name before anything notices. `lost_` may still be false, so the direct stop and close paths run against a client of a dead server. Those calls, and `Pa_Terminate`, wait without end or abort. Even the detached thread in `letGo()` ends up calling `Pa_Terminate`, and afterwards it clears `stuck()`, which wrongly tells later starts that PortAudio can be used again.

PortAudio gives me no reliable way to learn that its JACK server went away, because by the time I look a new server may already answer under the same name. So I will open a small JACK client of my own with `jack_client_open` and JackNoStartServer, right after each successful `Pa_Initialize` in `start()` and `restart()`. I only do this when `PaJack_GetClientName` reports that PortAudio actually joined JACK. Its `jack_on_shutdown` callback sets a process-wide atomic flag. That callback fires for the death of the exact server PortAudio joined, whatever runs under the name later. If the open or `jack_activate` fails even though PortAudio just joined a server, that server has most likely gone in between, so I set the flag there too. The watch client and the flag are static, because they describe PortAudio's global state and not one output object.

In `stop()`, if PortAudio is initialized and the flag is set, I mark `stuck()` true and hand any stream to `letGo` even when `lost_` is false. I skip `Pa_Terminate` entirely. `letGo` gains a `terminate` parameter so the detached thread never ends PortAudio in that case. That thread only clears `stuck()` when it really did terminate, so PortAudio stays held for good after a death. `initialized_` now goes false unconditionally at the end of `stop()`, so a later `stop()` does not try again.

The watch client's lifetime needs care. After a normal `Pa_Terminate` while the server lived, I close it with `unwatchJack()` so the next start can join a different server and watch that one. Once the server has died I never close it, since `jack_client_close` on a dead server's client risks the same hang. The header comments need to say why these calls exist and what `terminate` means.

Some edge cases. `watchJack` returns early if a watch client already exists or the flag is already set, so a `restart()` does not leak clients. PortAudio running on ALSA or another host never opens a watch client and behaves as before. The flag is never reset, which means that once a server has died the program runs without sound for the rest of the process. That is the stated intent, and starting PortAudio again is never safe after that point.

The test should start a dummy JACK server and open the engine on it, then wait for callbacks. Next it kills the server like a crash and starts it again under the same name. Then it checks that destroying the engine returns quickly, under 2000 ms in the test, and that building a new engine reports an error instead of touching PortAudio. It has to run last in its suite, because PortAudio stays held afterwards.